When a file is opened by path, its picture only appears once the whole folder has been listed, so large folders leave the start-up picture showing for a long time. The named picture should appear straight away. If the listing turns out not to contain that name, the start-up picture should come back.

Right now buildMiddle decodes the start-up JPEG eagerly through showUnscaled(QImage(...)). openPath only shows anything after selectPendingFile runs, which happens once filSelect has finished listing. I want openPath to show the pending file ahead of time, but only while no picture has been chosen and the name is not hidden. If the name is not listed after all, or another path is opened meanwhile, I cancel the display, restore the start-up picture and put panel 2 back. Both the constructor and this take-back path need the same resource, so I give it a single source in startupPicture(). I hand the picture to the box as a source that is decoded lazily, which means a box whose first painted picture is the ahead-shown file never decodes the start-up JPEG at all. A QImage built up front would always be decoded.

The test holds the lister behind a gate. While listing, it should find the picture shown, panel 2 set to the name, no image names and cmdFirst disabled. After release, either the file is selected at index 1 with the buttons enabled, or the unlisted error appears with the start-up rectangle back and cmdViewReload disabled.